The per-pass edge priority helper keeps a cache of edge bendings (length times the angle between an edge's two face normals) next to its normal and valence caches. This needs another vector sized by edge IDs and an extra callback threaded through the shared priority template. It also depends on a symmetry argument that must hold exactly for the pass to match `ComputeEdgePriority` value for value. The saving is only a few angle evaluations per edge. Please drop the bending cache so the pass caches only face normals and vertex valences, with priorities unchanged.

Today `EdgePriority` is a template taking three accessors: `normalOf`, `valenceOf` and `bendOf`. The first five of its ten terms, the bendings before the swap, go through `bendOf` with the existing edge, its length and the two normals. `ComputeEdgePriority` passes the plain `Bend` function. `CEdgePriorityPass::Priority` passes a lambda into `BendOf`, which indexes `m_Bends` by `GetID() & ~brep::kTypeMask`. When needed, `BendOf` grows the vector to `slot + 1 + slot / 2` filled with -1, and computes the bending the first time it sees an edge. The other five terms are computed inline with `AngleBetween`, because they involve the post-swap normals `NA` and `NB`, which never belong to an existing edge.

The cost of this is real. There is one more vector proportional to the largest edge index, a third template parameter, and a lambda wrapper. There is also a correctness argument in a comment: a cached value is reused whichever quad meets the edge first, so the pass matches `ComputeEdgePriority` only if the length and `AngleBetween` come out bit-identical from either side. That probably holds, since negating a difference and swapping the operands of a dot product are exact, but it is one more thing to keep true. All the cache saves is a length times an angle per existing edge. The expensive inputs to those terms, the face normals, are already cached by `NormalOf`, and the lengths are computed anyway.

So I am inlining the bendings as `AB * AngleBetween(N1, N2)`, `AC * AngleBetween(N1, MCA)` and so on, in exactly the same positions of `terms`. The comment says the five pre-swap terms are added and the five post-swap terms subtracted in this order, so the order must not move, or the floating-point result could drift. The alternative would be to keep the cache and tighten its key or invalidation, but that keeps all the machinery for little gain. I am not touching the normal and valence caches; they are where the per-edge repetition actually costs something.

The edge cases mostly disappear. With no bending cache there is no -1 sentinel to worry about, no question of a stale slot, and no sizing of `m_Bends` by a sparse ID space. The early exit to `kNoSwapPriority` when `GetEdgeQuad` or `FacesAcrossQuad` fails stays as it is. The template now takes two accessors, and the comment above it should name only `ComputeNormal` and `ComputeValence`.

Alongside this, `Bend`, `CEdgePriorityPass::BendOf` and the `m_Bends` member go. The class comment in the header drops its claim about computing each bending once instead of five times. The comment on `Priority` now mentions only normals and valences. Nothing else in the file should refer to `Bend`, but a search across the project for `BendOf` and `m_Bends` is worth doing before building.

A test should pin down that, on a mesh, `CEdgePriorityPass::Priority` returns exactly the same double as `ComputeEdgePriority` for every edge, compared with `==` and not a tolerance. It should also check that the normals and valences stored on the elements match what `ComputeNormal` and `ComputeValence` give. A mesh with a vertex of high valence, shared by many edges, and some boundary edges that return `kNoSwapPriority` would cover both the cached and the early-out paths.